Writing text out line by line is slower than it needs to be. Almost every text passed to ScriviRighe has no line breaks at all, yet each one still takes the per-character splitting path. Large outputs should go out faster, with the same lines written as today.

Today ScriviRighe walks the text one character at a time, checking each for '\r' or '\n' and cutting lines as it goes, even when there is nothing to cut. Since nearly every text is a single line, I want to settle that case first and hand the whole view to file.writeLine in one call. I OR together a flag for "is CR or LF" over the UTF-16 buffer, with no branch and no early exit, so the compiler can vectorise the loop. An early-exit search would branch on every character, and texts that really break are rare, so the extra full pass costs little.

Edge cases: an empty text gives a zero flag and so writes one empty line. I need to check that the existing loop writes the same for empty input. A text that does contain CR or LF falls through to the unchanged splitting code. A test should pin down that single-line, empty, LF, CRLF and lone-CR inputs all produce exactly the same output as before.